Two windows that borrow the ТМЦ catalogue (TForm3) as an item chooser each carry their own copy of the "switch to chooser look, show modally, restore everything" logic. The copies have already drifted: TForm40 resets "Добавить"/"Удалить" to shown instead of to what they were. The choosing behaviour should live in one place so both windows behave identically.

Today TForm33::chooseInCatalogue and TForm40::onChooseItem each build a local Restore guard. It hides add/delete, sets the edit caption to "Выбрать", swaps dm().inventory_items onto the chooser query, sets Tag to the mode and calls ui().showModal. On the way out, even by an exception, the destructor restores the caption and the saved SQL, which also closes the list. TForm33 remembers the previous addVisible/deleteVisible. TForm40 blindly sets both to true. That is wrong if the catalogue was already in a restricted state, for example a chooser nested inside another chooser.

I want TForm3 itself to own this as a member that takes the mode and the query. It can use its own list() rather than reaching into dm(). That keeps the catalogue's state handling inside the catalogue, and callers only register their hand-back and ask it to choose. I base the shared version on TForm33's, since it saves and restores the flags rather than assuming them. Both callers then shrink to a single call, with TForm40 still calling setHandBack before it. A test should check that after choosing, add/delete visibility, the caption "Изменить" and the original SQL come back exactly as they were, including when the flags were false beforehand.